The script-library tests include one case about the soul's animation frame counts that does far more than the rest of the suite. It creates a data/avatar/xsx directory tree in the working directory, writes an animation file through the writer tool, and brings up the global file and xsx systems. That ties these tests to the disk, to the writer tool and to engine-wide state. The suite should go back to testing the script libraries in memory only.

SoulAnimFramesReadTheLoadedAnimationsLength calls mkdir on data, data/avatar and data/avatar/xsx, then builds a skeleton animation with wr_avatar_skeleton and saves it with wr_xsx_save. It sets up FILES and GFX.xsxs and loads the animation into GFX.avatars.anims[9]. Only then does it register the soul library and check soul.info.animframes by name and by index. The files it writes stay on disk after the run. Its setup uses ASSERT_TRUE, so any failure before the end skips xsxs_clean and files_clean, and those globals probably stay set up for later tests. It is also the only reason this file needs files.h, xsx.h and the writer's wr_avatar.h. No other case here uses the writer tool.

I'll drop the test rather than patch its cleanup into a fixture. Any version of it still needs real files and global engine state, which doesn't fit a suite built on LuaFixture. Once it goes, I'll remove the three includes it alone used. avatar.h, gfx.h and soul.h stay, because the remaining cases and the soul registration may still need them; I'll check that before deleting anything more. Cases in the sfx, entry and input suites are being dropped at the same time. Afterwards the rest of ScriptLibs should build and pass as before, with no data directory created. Whether animframes still needs coverage somewhere else is worth a later look.